The toolbar's Open only reads log and spreadsheet files, so a sample journal (a CSV of timed temperature and humidity readings) cannot be loaded into a station's table. Open should offer the journal as a choice and read it when the user picks it.

Today the open dialog interface gives back only a file name. Once a name comes back, OpenClick hands it to LogGrid::LoadFromFile, whatever the file is. A journal is a .csv file, and the extension alone is a weak signal of how to read it. The clearer signal is the filter the user picked it under. So I want openFileName to return the chosen file together with the selected filter, in a small struct. The save dialog keeps returning a plain name, because only open needs the filter. In the Qt implementation the shared run helper can return the struct using selectedNameFilter(), and saveFileName unwraps just the name.

Every caller of openFileName has to adapt. The MQTT CA-file chooser takes only the name. The scripted test double has to say which filter it "picked". I'll give it a queue of filters and fall back to the request's first filter, so existing tests keep behaving as before. LogFileActions adds the journal filter to its list and, when that filter is chosen, reads the file with a journal reader that needs a time format, so the constructor takes one. A cancelled dialog or a missing active grid must still do nothing. Tests should pin down the new filter list and that a journal picked under its filter loads into the active station's grid, including a malformed row.